The keyword reader accepts decks it cannot actually run as written, such as decks with no end time, and carries on quietly. It should refuse them with a clear message, naming line and field where possible. Test decks must stay complete, runnable models.

The two-beam deck in this test file, kTwoBeams, gives only *KEYWORD, the nodes, two beam elements and a *PART. It has no *CONTROL_TERMINATION card, so the run has no end time. The reader is becoming stricter about decks it cannot run as written. Elsewhere the plate fixture gains a termination card, and a case that used an end time of 0.0 now uses 5e-4. So a deck with no positive end time is probably refused now, and this fixture would fail for a reason unrelated to what these tests check.

I would rather give the fixture a small end time, 1e-5, than relax the new check. A short time keeps the run cheap, and the tests that use kTwoBeams should still pass their own assertions. I still need to check that those tests do not depend on a zero-length run and that the beams are otherwise complete enough for the stricter reader.